On Windows, the tools cannot read or write files whose names fall outside the ANSI code page. This affects packing files into an archive, extracting an archive, and reading and writing ordinary files. Such names are either mangled or refused. Paths given on the command line, and paths built from them, should work with any Unicode name on every host, the way they already do elsewhere.

Right now read_bytes, write_bytes and the temporary-file step inside write_replacing all call std::fopen on the path's c_str(). The pack and extract code in the archive tool does the same. Our strings are meant to hold UTF-8, and fs::u8path is already used for filesystem calls here. On Windows, though, std::fopen reads its narrow argument in the ANSI code page, so a UTF-8 name with characters outside that page opens the wrong file or fails. main's argv is also in the ANSI code page there, so names are lost before they reach us. That is why the programs' mains need to re-read the arguments as UTF-8 first.

I'll add one function, open_file, declared next to read_bytes so the archive tool can use it too. It forwards to host_fopen from platform/host.h, which presumably goes through the wide-character API on Windows and plain fopen elsewhere. I'd rather not put #ifdefs at each call site, because pack, extract and the write helpers would each need them. errno still has to be set on failure, since the messages call strerror(errno). host_fopen should be checked to make sure it keeps that behaviour. A test should round-trip a file whose name has non-ANSI characters through write_bytes, read_bytes, pack and extract.